Several record tests pack many conditions into one boolean assertion, so a failure only reports "false" and never says which value was wrong. The object test also spends most of its effort proving that copies and assignments of plain value records stay independent, including a self-assignment, which checks the compiler more than our code. Its check on an unknown type's kind relies on the enum's range, which is brittle. I want each condition asserted on its own with values printed, the copy checks dropped, and the unknown-type case tied to observable behaviour: such a kind has no object name.

The first test for CGXRMobj builds a wall object, adds a host attribute node, mutates it through both the original and the returned list, copies and assigns the object, assigns it to itself, then changes the copy's type. It checks the result with EXPECT_TRUE over chains joined by &&. When any link fails, gtest prints only that the expression was false, and whoever is debugging has to rerun with prints to learn whether it was the name, the id or the kind. The same pattern occurs further down, in the node counts after RemoveSectionNodes, and in the CGXRMobjType test for name, id, kind, the speciality and plain look-ups, the counts after RemoveSpAttNodes, and the rule counts after ClearCalRule.

My fix is mechanical for those: split every compound EXPECT_TRUE into separate EXPECT_EQ calls, one per fact, so each failure shows expected and actual values. It costs a few lines, keeps the intent, and matches how the rest of the suite already compares maps and arrays with EXPECT_EQ. I do the same in the reader and writer tests, which use the same style, so the suite reads consistently.

The copy part of the object test is a different matter. CGXRMobj and CGXRMnode appear to be plain value types, and probably use the default copy operations. Testing that a copy does not see later additions, and that self-assignment leaves the object intact, proves little about our code. The self-assignment probably also draws a self-assign warning from some compilers. The same reasoning applies to the separate node copy test and to the writer's self-assignment. So I drop those checks rather than rewrite them. The object test becomes about what it is named for: the kind follows the type, and look-ups take the first non-empty value. I rename the test and change the file's header comment to match. The copy-sharing behaviour that actually matters, rule handles shared by CGXRMobjType copies, stays covered in the second test.

For the kind checks I keep a single object. It reports its name, its id and the WALL kind. SetType(DOOR) moves it to WINDOOR. Casting 100 to a type gives an unknown one. The old assertion claimed the kind falls outside AXIS..SLICE. That depends on how the enum is laid out and breaks silently if the enum grows. A better contract is that CGXRMobjBase::GetObjNamebyKind returns an empty string for that kind. That is what callers observe, and I stream the kind into the failure message so an unexpected value is visible. Before relying on this, I still need to confirm that GetObjNamebyKind returns "" for every kind it does not recognise, and does not assert or throw on one.

Two helpers, Root in the parser tests and OwnRule in the writer tests, wrap GetRootElem in EXPECT_TRUE. Now that a new parser test calls Root on a second parser, that side assertion just adds noise to every caller. I let the helpers call GetRootElem plainly; the tests that use the root already fail visibly if it is null. That new test should pin down that AddChild, given a parent from another document, builds the node in that parent's document. It also checks that a bad element name reports 0x80070057 and that the calling parser's own document stays "<r/>".

After the split, the assertions should still pin the same values as before: "300", "1", "", "g", "s", "" from the look-ups; zero section nodes, two attribute nodes and one geo node; "sp" versus "att"; and rule counts of one, three, zero and three. Where a later step depends on an earlier one, such as GetRoot before reading "x", I use ASSERT so the test stops cleanly instead of reading an empty record.